In tall style, a call chain whose target can split on its own, followed by a last call whose argument is a collection, currently comes out wrong. For example check(deepCollectionEquals(l, l)).isNotNull().deepEquals([...]) splits the list like a block. The wanted result keeps the collection whole and splits the target's argument list instead. This matches the expected dart formatter output.

Today writeChainCalls writes the block calls under the chain's rule with nothing that makes splitting the last call's collection argument cost more. So that solution ties with splitting the target, or wins over it. For a one-element collection like ['exceeds the depth limit of 1000'] the solver then opens the list like a block, when it should split check( … ) and leave the rest of the chain on the closing line. I want a cost on the block-call form, used only when chain.targetSplitsAlone is true, chain.targetRatherKeepsTogether is false, and there is exactly one block call. That call must be a MethodInvocation whose block argument, found through blockArgumentIndex, has BlockFormat::Collection.

I would rather put a span around the block-call writes than change the rules. A span with a cost above cost::Normal, namely cost::Normal + 1, makes the block split lose to an ordinary target split. Every other chain still gets a cost of 0 and no span, so it formats as before. Targets that rather keep together (3.13 single-element cases) stay out, because there the existing choice is intended. A test at @dart=3.11 should pin the check(...).isNotNull().deepEquals([...]) output.